When an order was sent but no answer came back, the note still says the user can press "提 交" again if the order isn't on their phone. The resend question no longer offers a resend at all. Its only ways out are "订单已生成" and "稍后再查", so the wording misleads. Likewise, the parked-order notice tells users to order again when the phone shows no order, even when a payment trade exists, which risks paying twice. The wording should match what the program actually allows, and a paid order should never be steered toward another payment.

Today `order_note`, when the order is in doubt, appends the phone-check line, then the trade line if paid, then a closing line. That closing line says "移动端没有此订单时，可再次点击“提 交”重新提交。" The resend question it leads into is now built without a Yes button. It offers only "订单已生成", "稍后再查" and cancel, so an order in doubt is never sent again. The note must stop promising a resubmit. Instead it should tell the user what pressing "提 交" leads to: confirming the order exists, or checking later. I'll replace that constant with a short aside whose button names match the dialog exactly. A comment will say why no order in doubt is resent. The `kPaidRetry` path for a paid order without doubt stays as it is.

`order_parked` has the same flaw in a sharper form. Its fixed text says "移动端没有此订单时再重新下单". That is fine when nothing was paid. But when `trade` is non-empty, money may already have moved, and a fresh order would charge again. I'll branch on `trade.isEmpty()`. With no trade, keep the re-order advice. With a trade, tell the user to contact the service provider with the trade number and not to pay again. The sentence frame and the "下次登录时会再次提醒" reminder stay, and `amount_and_trade` still supplies the first argument. Branching on the trade, rather than on some paid flag, matches how the resume code now decides whether a page counts as paid from the charge's trade.

A test should check two things. First, the unsure note no longer contains "重新提交", and it names both "订单已生成" and "稍后再查". Second, a parked notice with a trade mentions the trade and never advises ordering again, while one without a trade keeps the re-order line. Other callers that quote these strings in tests probably need a look.